Volumes formatted as exFAT, common on SD cards and large USB sticks, cannot be opened today. They are reported as not being FAT16, FAT32 or NTFS. Only the type-based signature search can reach their files. The tool should recognise exFAT, so deleted files on these volumes can be found through their directory structure like any other supported file system.

This header declares the boot-sector predicates LooksLikeFat16, LooksLikeFat32 and LooksLikeNtfs. It also declares RecogniseVolume, which gives nullopt for anything else, so an exFAT boot sector falls through as unrecognised. I am declaring LooksLikeExfat next to the others and updating the RecogniseVolume comment to list exFAT. I am not reusing the FAT checks because exFAT must have zeros where the FAT parameter block sits, so the fields have to be read at exFAT's own offsets. Recognising the sector alone is not enough. exFAT protects its first eleven boot-region sectors with a checksum held in the twelfth, so I am also declaring ExfatBootRegionOk, taking the region and the sector size. That lets the mount code fall back to the backup region when the main one fails.

Edge cases: the checksum has to skip the volume-flags and percent-in-use bytes. It also has to reject a region shorter than twelve sectors or a zero sector size. Alongside this, the volume context needs an exFAT type, and the scan's RootIdFor must take the whole context so it can use the root cluster. User-facing messages should name exFAT. Tests should check that a valid exFAT boot sector passes, that one with nonzero bytes in the FAT BPB area fails, and that a checksum mismatch in any repeated word is rejected.